The command-line export can turn a test into tables such as csv, categories, indices and groups, but it cannot compare two tests of the same class. A teacher who gives the test twice wants a table, from the command line, that shows how each subject's acceptances, rejections and category changed between the two tests. It should be written like the other tables, with the same separator, decimal and byte-order-mark choices. If the other test cannot be read, the export should fail and name that file.

Today the header lists the export kinds KalCir, Groups, Categories and Indices, among others. A Request holds the input and output paths, the csv options and the categories flag. Nothing lets a request name a second test. I add a Comparison kind and a compare path on Request. I also declare Comparison(), which builds the table from INPUT against the other test, and ReadOther(), which reads that test and checks its answers. The comment at the top of the header needs a sentence saying that --compare is for the comparison kind only and that the kind cannot run without it.

Two tests are in play, so a bare reader error would not say which file failed. ReadOther wraps any failure in an error that carries the path. Reading inside the export is better than loading the other test in Execute, because it keeps the kind self-contained, and Run can probably call it like Groups. The parser has to refuse the comparison kind when no --compare is given, refuse --compare with any other kind, and accept --sep, --decimal and --bom for the comparison. Tests should pin down the exact header and rows for a small pair of tests, localized output with a semicolon separator, and that a missing or damaged other file gives a failure naming it and leaves no output.